The simulated desktop is too shallow for the tests we want to write against it. Today a front-process request only records that it was asked for. It never makes the process frontmost, unhides it or raises the named window. A window on a Space no display shows is never brought into view. Spaces have no memory of which process was in front on them. An application's focused element can only ever be its focused window. The system-wide element cannot be made slow or made to fail. Scenes need to express all of this, and validation should reject inconsistent data.

Right now `setFrontProcess` looks up the serial among live processes, records a `frontProcessRequested` event and returns 0. An unknown serial gets the event with "unknown process" and `illegalArgument`. Nothing in the scene moves. `spaceSetFrontProcess` likewise only answers yes or no. `setCurrentSpace` just overwrites `currentSpace`, so switching Spaces never changes who is frontmost. For the system-wide element, `copyAttributeValue` answers `AXRole` and `AXFocusedApplication` with zero delay and offers no way to override them. In `deriveApplicationAttribute`, `AXFocusedUIElement` falls back to the focused window, and a comment says focus goes no deeper than windows.

I'll make `setFrontProcess` actually act. It does its lookup under the mutex: resolve the pid, check that a nonzero window exists and belongs to that pid, and record the request, with "refused" when it doesn't. A refusal returns `illegalArgument` and changes nothing. The real change then goes through `change()` as a `frontmostChanged` event. It sets `frontmost`, clears `hidden`, and stable-partitions the window list so the target and its children come first. The pid may have quit between the locked lookup and the change, so the closure rechecks with `findRunning` and `findWindowIn` and reports failure. If the target window is not on a visible Space, I don't switch Spaces immediately. Instead I return a `SpaceSwitch` carrying the first of the window's Spaces that some display has, that display, and `scene.spaceSwitchDelay`. The caller lands it through `setCurrentSpace` after the delay, which models the window server's animation better than an instant jump. So the return type becomes a struct holding the error plus an optional switch, and the header and every caller must change.

To give Spaces memory, I'll add `spaceFrontProcesses`, a map from Space to pid. `spaceSetFrontProcess` writes into it on success. In `setCurrentSpace`, switching to the same Space does nothing. Otherwise the Space being left remembers the current frontmost, and the Space arrived at promotes its remembered process. `terminate` has to erase the entries for that pid, or a dead process could come back as frontmost. Validation checks each entry names a known Space and a live pid. The delay must be finite and not negative.

For focus, `ProcessSpec` gains an optional `focusedElement`, a pid plus object reference. A new helper `objectElement` finds the current element for it among windows first, then elements, so the generation stays right. `AXFocusedUIElement` uses it only while it still resolves; once the object is gone, it falls back to the focused window as before. Validation requires pid ≥ 1 and object ≥ `firstInterfaceObject`, and the scene reader enforces the same bounds.

For the system-wide element, `systemWideAttributes` uses the same `AttributeOverride` type as elsewhere and is validated via `checkOverrides`. A delay beyond the element's timeout yields `cannotComplete` at the timeout. Otherwise an error or value is returned with its delay. An override with neither still lends its delay to the built-in answers, including `attributeUnsupported`.

The scene file reader and writer take the new top-level and per-application fields, and a round-trip test should cover them. Other tests should cover these cases. A refused front-process request changes nothing. A window of another pid is refused. A window off-Space yields the expected display, Space and delay. Hidden apps unhide. Switching Spaces there and back restores the frontmost. Terminating a remembered process drops it. A stale focused element falls back to the window.